When a reply comes back with a status outside 2xx, its body is read and thrown away, so the caller gets only "http" and a status with no explanation from the server. Callers want the start of that body with the failed result. Memory use must stay bounded even when the reply body is very large.

Today onBody counts every byte toward received and aborts past kMaxReplyBytes. It appends data to reply only when keepBody is set, that is, when the final status is 2xx. For any other status the body is read and dropped, and the failure result carries no text. The test TheBodyOfAFailedReplyIsNotKept checks that reason() is "http" and that peak resident memory grows by less than 24 MiB. I want to keep the start of a failed reply's body under a separate small cap of 64 KiB. I will keep it in its own buffer on the Request rather than reuse reply, because the 2xx path must not change and reply is cleared or ignored for failures. Each append takes min(length, cap − size), so chunks that cross the cap are cut cleanly and later chunks add nothing. In the completion path I attach the buffer through setErrorBody only when the status is outside 200–299. Result needs that setter and an errorBody() accessor.

The test server sends 64 MiB of 'x' with status 404. This stays within kMaxReplyBytes, so the body is read in full and not aborted. The test should check that errorBody() is exactly the first 64 KiB of 'x'. It should also check that the memory bound still holds, which shows that only the head of the body is kept.